Tensor loading reports failures through its own error type, and the Python binding has a hand-written switch that turns that type into ChecksumError, FormatError, OSError or RuntimeError. The rest of zelkio already has shared error classes for damaged files, checksum mismatches and failed reads. Loading should throw those same errors, so a corrupt frame, a bad checksum or a failed read during a load reaches Python as the same exception it would be anywhere else. A second mapping that has to be kept in step should not be needed.

The load engine now throws `load_error`, a `std::runtime_error` that carries a `load_fault` of corrupt, checksum, io or device. The binding catches it around the GIL-released call to `load_tensors` and calls `raise_load_error`. That function imports `zelkio.errors` to get ChecksumError or FormatError. For io it builds `OSError(EIO, what, path)` after stripping a leading "path: " from the message. For device it raises RuntimeError. This is a private copy of a translation the shared errors in common/errors.hpp probably already perform, and it can drift from how file work elsewhere reports faults.

I'll drop `load_fault` and `load_error` and throw the shared types directly. `fail` and `fail_zstd` throw `format_error`, `fail_checksum` throws `checksum_error`, and read failures throw `io_error`. The GPU staging faults (runtime not loaded, pinned allocation failed) throw plain `std::runtime_error`. The header comment on `load_tensors` needs updating to list these. I prefer this to keeping the fault enum and mapping it at the boundary: the shared types already say what kind of fault happened, so the whole switch and the `<cerrno>` include can go. The binding then calls `load_tensors` under `py::gil_scoped_release` with no try block. The release object is destroyed during unwinding, so the GIL is held again before pybind11 translates the exception.

I still need to check that the registered translator for `io_error` gives OSError with errno EIO and the path as filename, and that the message keeps no duplicated "path: " prefix, which the old code stripped. Tests should pin down four cases. A damaged zstd frame raises FormatError. A checksum mismatch raises ChecksumError. A failed read raises OSError naming the file. A GPU destination without the runtime loaded raises RuntimeError.